The cloud download cannot list a peer's cloud events, build the per-day list groups, or delete events. The list search, list group search, one-day delete and event-id delete requests are all refused, and their init and destroy calls do nothing. Apps therefore see no cloud events and cannot remove them. These requests should do real work: return a day's event records, return a month-wide grouping by day, and mark single events or whole days as deleted. Each result should reach the requester as a message with a status. Thumbnails, playback and the cloud media transfer are out of scope for now.

This file holds stubs for the parts of the cloud download that do not exist yet. It covers the file list, list group and deletion modules, along with thumbnails, playback and the cloud media transfer steps. The init and destroy stubs return COS_OK, the unblock and block stubs return 0, and the list and delete request entry points return COS_ERR. So Cbmd_CDown_SearchFileListProcess, Cbmd_CDown_SearchFileInfoListGroup, Cbmd_CDown_DelOneDayProcess and Cbmd_CDown_DelEidProcess never produce a list or a delete. The real implementations of these three modules go into their own sources with the same signatures. The stubs here have to go, or the link sees duplicate definitions. I am deleting them rather than guarding them, so only one definition of each function exists. The file comment also has to stop listing lists and event deletion among the missing parts. The icon, play and Cbmt_Cloud_Request stubs stay as they are.

The shared header gains the 100-byte packed event record, with a static_assert on its size. It also gains the list-return callback, the status mapping, the local delete entry points, and the 31-day group result. A delete must mark events in memory and in the list file, and end pending requests for that day with status 108. The mapping sends service status 0 to 100, 100 to 105, 101 to 109, and anything else to 108. Ownership matters: the record arrays and the day array are malloc'd and pass to whoever receives the message.

The test message log therefore has to free those arrays. It records the request status and count, plus the event ids for list messages or the day texts for group messages. It also reads the cloud delete result. Wait gains a millisecond timeout, so a test can check that no message arrives without blocking for 10 s. Tests should pin the status mapping, the record order, day 0 being today in group replies, and that deleted events or days drop out. They should also check that requests pending on a deleted day end with 108.